When a schema imports another schema by its published URL, the loader goes out to that URL even though the XML catalogs already map it to a local copy. A schema whose includes are relative to that import should also read them from the copy. People who work offline or behind restricted networks, or who pin published schemas to vetted local copies, need imports to resolve through the catalogs. The same applies to DTD URLs, validator schemas and include files. When the catalogs map a URL, nothing should be requested over the network.

The XSD loader test file already covers reading schemas and their includes over HTTP through the local test server, including a 404 case. What it does not cover is the catalog path. The scenario is a main schema on disk whose xs:import names a server URL, with the catalogs mapping that URL to a copy in a subdirectory. The copy has an xs:include with a relative location. That include has to resolve against the copy's location, not against the URL. Otherwise the include either hits the server or fails.

I'm putting this test next to the matching tests for the validator, the DTD loader and the run's include file. Those rely on the same resolve-then-read-the-copy behaviour. In the stylesheet code, the parsed document is named by where the bytes were actually read, so that relative imports follow the copy. The XSD loader probably needs the same treatment: name the imported document by its resolved location rather than its schemaLocation. How the loader builds base URIs still needs a look.

For the test, I'll use a TempDir served by LocalHttpServer, with a "copy" subdirectory holding sig.xsd and t.xsd. main.xsd stays at the top level and references s:T from the imported namespace. A ScopedCatalog writes a uri entry mapping the server URL of /sig.xsd to copy/sig.xsd and reloads the catalogs with XmlCatalogs::Reload. Placing the copies in a subdirectory matters. If the include were resolved relative to the URL path, it would point at t.xsd at the server root. That file does not exist there, so the fetch would go to the server and fail. Two assertions pin the behaviour down. The imported tree dumps as "doc[Value?]", which proves both the import and the include were read. And the server records zero requests, with its requested paths printed on failure.